Autosaving a game is more complicated and fragile than it should be. The window's thread has to work out what changed since the last save and hand over only that: new history entries, changed undo marks, how many undo steps to keep. A generation counter tells the writer when its cached pieces are stale. Game state should instead be cheap to copy whole, sharing the history and undo steps that never change. Autosave could then hand over a plain snapshot, and the saved-game writer would still rewrite only the pieces that actually changed, with files unchanged on disk.

Today GameState holds its log and undo steps by value, so copying one for the autosave thread means copying the whole history. To avoid that, AutoSave::Job carries a delta: the undone flags of entries already sent, the new entries, how many undo steps to keep, and the new steps. The worker applies each job to its own GameState. GameWriter::json then reads a GameView, which is a bundle of references plus a generation number. When the generation changes, it drops its cached history_ and undo_ pieces. Otherwise it reuses a history piece unless its undone flag differs. It reuses an undo piece unless the next step's entry index differs, or the step is the last one. Game bumps generation_ in newGame and restore so the writer knows the history may have been replaced.

The root of all this is that history entries and undo steps are mutable values with no identity. Once a step is pushed it never changes, and an entry changes only when it is marked undone. So I'll make both shared and immutable, with the log as LogEntries and the undo as UndoSteps, vectors of shared_ptr to const. Copying a GameState then costs little more than copying the records. The job can carry a whole GameState, the worker's apply and private copy go away, and so do GameView, viewOf and Game::view.

In the writer, a piece is valid when the pointer it was written from is the pointer now in that slot. For undo pieces the next step's pointer must also match. That replaces both the generation check and the undone flag, as long as marking an entry undone gives a new entry object rather than changing the shared one. I still need to check that markUndone does this. The obvious worry with pointer identity is an address being freed and reused by a different entry. I avoid it by having each Piece hold its source and next as shared_ptr, so anything the cache remembers stays alive and its address can't be taken by another object. The last undo step must still be rewritten every time, because it is written as a difference from the live records, which change with every edit. When there is no next step, the piece counts as stale.

Reading has to follow suit. stateFrom currently pushes steps into state.undo and then fills each step's before records from newest to oldest, using the records after it. With const shared steps I can't fill them in place. So I'll build a local vector of UndoStep, check ordering against the previous local step instead of state.undo.back(), fill befores the same way, and wrap each step in make_shared only at the end. History entries are wrapped as they are read. The limits and refusal messages stay as they are.

Elsewhere, Game::nextTurn pushes a shared step and takes outcome.turn from the entry's pointer. undo() and undoTurnNumber() go through the pointer. newGame and restore lose their generation bump. GameState can no longer use a defaulted operator==, since that would compare pointers. I'll write one that compares what the entries and steps hold, so tests and any round-trip checks still compare content. Any other caller of viewOf or json(GameView) needs a look.

Tests should pin down four things. A state written and read back compares equal. Writing the same state twice gives identical bytes. After an undo marks an entry undone, the next write shows it as undone even though the log's length is unchanged. After newGame or restore replaces the history with one of equal length, nothing stale is reused. The last undo step's before should also be checked after a record edit between two writes.